Publishing a listing checks only that every picture has a server and is online. It never checks the listing against the marketplace's listing rules. A listing that breaks a rule, for example one that links a picture over plain http, is then copied to the clipboard without any warning. Before the clipboard step, the seller should see whatever the rules find in the listing and be able to go back and fix it.

Today btnExportClick places the layout pictures and calls ExportNow. It then stops, clearing publishing.Publishing and returning false, if picturesHaveServers fails or if picturesAreOnline fails. Nothing inspects the generated listing code itself. I plan to add a rules check between those two existing checks. It runs the listing rules on m_parts.publishing.ListingCode, and when it finds something it shows the findings in a modal dialog. Putting it after picturesHaveServers means the code already carries the final picture addresses. Putting it before picturesAreOnline means a seller who backs out does not wait for the network image test. When there are no findings the check passes silently, so nominal publishing is unchanged. When there are findings, only an Accepted result continues, and any other result stops the publish the same way the other checks do.

The dialog goes through m_dialogs.runModal, so tests can observe it as a "modal:" entry the way existing tests observe T_frmExportInfo and T_TestImages. The existing clipboard test addresses move to https, probably so they trigger no http-picture finding. A new test should pin down that findings appear before the clipboard, and that going back leaves the clipboard untouched. The header comments for btnExportClick also need updating.